The network-load measurement in our test support keeps a small class whose only job is to send WM_NULL to the main window every 20 ms from its own thread and remember the longest wait and the number of answers. It is used in exactly one place and has to be unpacked into the figures afterwards. Nearby helpers carry members nobody calls as well. I want this measurement written plainly, where it is used, with the same two figures reported as before, so the harness is shorter and easier to follow.

Today MeasureNetworkLoad builds an AnswerWatch on the main window once start-up is idle. The class runs a Thread that loops until stop_: it times SendMessageTimeoutW with WM_NULL (SMTO_NORMAL, 60000 ms), keeps the maximum in an atomic double, counts answers in an atomic int, and sleeps 20 ms. It returns early if a send fails. At the end the function calls stop(), then copies longest() and answers() into figures. The class exists only for this one caller, and its atomics and getters exist only to carry two numbers across a join.

I want to replace it with a local stop flag and a Thread whose lambda captures by reference and writes straight into figures.longestUnansweredMs and figures.answers. The loop body, the interval, the timeout and the early return all stay the same. Only the stop flag needs to be atomic, because the main thread sets it while the watch thread reads it. The two figures are written only by the watch thread, and the main thread reads them only after join, which orders those writes before the return. The main thread writes other fields, such as rowsRebuilt, but not these two, so there is no conflict. I keep a short comment at the join saying the watch writes its two figures until then. std::max needs longestUnansweredMs to be a double like Ms returns; it probably is, but I should confirm.

Lifetime is the edge case. stop and watch are locals that follow figures and main, so they are destroyed before what the lambda uses. What still needs a look is any early exit between starting the watch and the join. An exception or return there would destroy the Thread unjoined, and I need to check what Thread's destructor does in that case.

This goes with the same tidy-up elsewhere. LoopbackConnections loses open and newestPort and folds the connect loop into its constructor. The fake tables drop basicCalls. A test should still see answers above zero and a finite longest wait after a run, and the figures should match what the class used to report.